The overlay's sizer handles are tied to the capture overlay class. They hold a pointer back to it and call its public per-handle mouse methods, so the header has to know the overlay. I want the handles decoupled: they should report pointer events to whoever creates them, with no dependency on the overlay.

Today SizerHandle::Create takes a CaptureOverlay&, stores it as owner_, and in HandleMessage calls owner_->OnHandleMouseDown(index_, …) and OnHandleMouseMove(index_, …). That forces a forward declaration in this header and an overlay include in the implementation. It also keeps two public methods on CaptureOverlay that exist only for the handles, and all they do is forward to sel_.HandleDown and sel_.HandleMove. The same pattern of handing a child a set of std::function callbacks is used for the tool buttons and the annotator. I'll follow it here with a small struct holding mouseDown and mouseMove. Those callbacks drop the index, because the creator captures i in the lambda. A plain interface would still need a type the overlay implements, and that is more wiring than two callbacks.

Each callback is called only if it is set, so a handle created with empty events reports nothing. The capture on left-down and the return values (TRUE for XBUTTON) stay as they are. EnsureChildren builds the lambdas per index, and the overlay's two forwarding methods go away. A test should check that a press or move on handle i reaches HandleDown or HandleMove with that same i and with local coordinates.